The Qt program's --help output is English only, including the note that Qt's own options such as -style NAME are also accepted. That note should appear in the user's language with the rest of the help text. It also needs a translator comment.

Right now main hands AnswerInfoOptions a fixed English string as the front-end note. This happens before QApplication exists, because QApplication would connect to the display. The help body is being marked for translation with N_ and looked up through Tr. Left as it is, this one sentence would be the only English sentence in an otherwise translated --help. The fix is to wrap the literal as Tr(N_(...)) at the call site. N_ lets the extraction tool find the string, and Tr does the catalogue lookup at run time. It has to be done here rather than inside AnswerInfoOptions, because there the note is only a parameter and the extractor would never see the literal.

main.cpp needs the text_mark and catalogue headers. I also want a TRANSLATORS comment saying the note comes after the program's description. One thing to check is whether the catalogue is ready to give translations this early, before Qt starts; I still need to look at that. A test should pin down that --help still carries the note after the description and still exits with the answer's code.